When package code crashes the workbench, the next start comes up blank. The windows and the text typed into them are lost, and nothing tells the user why the last run ended. A run that follows a fault should come back with its windows and texts as they were. It should show the report of what ended the previous run once, after the windows are on screen. From then on it should keep saving its session, so that a later crash can be recovered from as well.

Right now RunWorkbench takes only the CommandLineRequest. Inside RunGuarded it initializes the application, creates Form1 and Form3, and schedules the command line's package and the trial host start from the loop. Then it runs the loop and frees the components. It has no notion of a previous run. I'll give it a second parameter, a RunContext. Its optional resumed part carries the captured session text and a report. Its keepSession part is a callback that receives the session as it is now. The report probably comes from the process that restarts the workbench. Restoring belongs right after both forms exist, because the session describes their contents. The report must not be shown then, though. Showing it through ShowException immediately would block before the loop starts and before the windows are shown. So I schedule it with a zero-delay QTimer parented to Form1's widget. It then appears from the loop, and it is dropped if the main window is already gone. That matches how the package request is handled.

KeepSession is started only if a callback was given. StopKeepingSession must run once the loop returns and before the components are freed, so nothing reads the forms while they are torn down. The test should run once to capture a session with Edit3 set, then resume from it. It should check that Edit3's text comes back and that the report is shown exactly once. It should also check that kept is non-empty and that its last entry holds the edit text.